The module list in ELENCO_MODULI is slow to build on projects with many points. Sorting the points by kind and then by name compares the kind text of two points on every comparison, even though a project has only a handful of distinct kinds. The list should come out in exactly the same order as now: kinds in their current order, names in their current order within a kind, ties in table order, and the gateway's channels still left out. It should just take less work to sort, so large projects open their module list faster.

Today ELENCO_MODULI walks the recordset, skips rows whose code tipoFF marks as a gateway channel, and stores for each remaining row an optional kind view, an optional name view and the row index. Then it runs a std::stable_sort whose comparator calls confrontaSql on the two kinds and, if they are equal, on the two names. So every comparison costs at least one text comparison of the kind. With n points that is about n log n kind comparisons, though the kinds are few and most comparisons find them equal.

I want to compare the kind text only a few times. While reading the rows I give each distinct kind a small integer by looking it up in a short vector of the kinds seen so far. Points of one kind tend to come in runs, so I check the previous point's kind first and only fall back to the linear search when it differs. Once all rows are read, I sort the handful of distinct kinds with the same confrontaSql and turn each kind's first-seen number into its rank, so the main sort compares two ints before it compares names. I prefer this to a hash map keyed on the text. Equality here has to mean exactly what confrontaSql says, including how it treats NULL against empty. A linear scan with that same function keeps the rule in one place, and the kinds are few enough that the scan is cheap. The order stays the same as before because the kinds are ranked by the same comparator and the sort is still stable, so equal keys keep table order. I keep the kind's view in the key too, because the heading loop further down still reads it: it treats NULL and empty as one heading.

The name no longer needs to be optional. The code already dereferences it unchecked when building the name QString. The premise is that unnamed points are never read, so I store the name as a plain view with value_or as a fallback and drop the dereference. Whether the query really excludes NULL names still needs a look: if one got through, it would now sort as an empty name instead of by confrontaSql's NULL rule.

A test should pin the output order against the old comparator. The input should mix NULL and empty kinds, interleave the kinds rather than group them, include equal names within a kind to check that table order survives, and include gateway rows to confirm they stay excluded.